Importing weigh-ins from the command line reports a refusal, and a damaged journal that was moved aside, in its own words and its own way, apart from the other journal commands such as adding a weight or exporting. The two sets of messages can drift apart, and they already differ: the import's note about a moved-aside journal is worded on its own, and its refusal text is not trimmed the way the other commands' text is. Every journal command should report refusals and a moved-aside journal the same way, with one wording kept in one place.

The import code keeps private copies of two helpers in its anonymous namespace. Its refused builds a JournalCommandResult with status 1 and appends the reason with newlines turned into spaces. Its noteMovedAside reads the pair from journal.movedAside() and writes its own sentence saying the file was damaged or not a journal of this program, was moved to the second path, and a new journal was started. The journal command code has its own refused and noteMovedAside too, but there the reason goes through oneLine, which also trims, and the moved-aside note is journal.movedAsideText(). So the same event is described by two pieces of text, and a reason with leading or trailing whitespace is trimmed by one command and not by another.

I could make the import's wording match by hand, but that keeps two copies that will drift again. Instead I take the journal command versions out of their anonymous namespace, name the refusal helper refusedCommand so it does not read as a bare adjective at call sites outside its file, and have the import code include app/journalcommand.h and call both. The import's private copies go away entirely. Both functions have to be declared in journalcommand.h, and the add and export paths switch to refusedCommand as well; I should check nothing else in the project declares a free function with either name.

Behaviour in the import changes in two small ways that I accept on purpose. Refusal text is now trimmed as well as flattened to one line, which for the messages built here only matters if a file name begins with whitespace or a file error string or parse error ends in whitespace. The moved-aside note now comes from movedAsideText, so its wording is whatever the journal provides, the same as after adding a weight; it still appears only when movedAside() is set, and still only on the path where a remembered column layout is missing and the import is refused, which I leave as it is. The size check, the read errors and the unreadable standard input keep their messages otherwise.

A test should import a file that needs remembered columns into a journal that had to be moved aside, and check that the extra error equals movedAsideText and matches what an add command reports for the same journal. Another should feed a reason containing a newline and surrounding spaces and check that the refusal has status 1 and a single trimmed line.